Under Wine, a Unix symbolic link can show the reparse-point attribute when queried by its path, while a handle opened on it actually opens the target. The current code trusts the path's attributes. When it "removes a link" with RemoveDirectoryW or DeleteFileW, it can end up deleting the real folder or file the link points to. When replacing a file, a link that only its name reveals is treated as a link and handled the normal way. Link removal should only ever remove the link itself, never its target. A name-only link like this should be refused rather than written through.

Today `removeLink` takes the attributes gathered by `attributesOf` (a plain `GetFileAttributesW` on the path). It picks `RemoveDirectoryW` or `DeleteFileW` based on the directory bit. That is fine on Windows, where both calls act on the reparse point itself. But the comment above `attributesOf` already notes that the platform and a handle opened on the link can disagree. On Wine, the path query reports a reparse point for a Unix symbolic link, yet operations by name can follow it. So the removal can hit the target. In `replaceFile`, `elsewhere` ORs `byName` with the handle's attributes, so a link visible only by name falls into the "write elsewhere" path. The handle in that case is really the target's.

I want removal to act on exactly the object I have verified. So I open the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, asking for `DELETE | FILE_READ_ATTRIBUTES`. Then I check `GetFileInformationByHandle`, which must report `FILE_ATTRIBUTE_REPARSE_POINT` on that handle. Only then do I mark the handle delete-on-close through the existing `setDeleteOnClose` helper and release it, so closing it removes the link. If the handle shows no reparse point, the platform gave me the target, and I return false without removing anything. `pinRealFolder` then returns nullptr instead of destroying a real folder. The attributes parameter is no longer needed, so the call site drops it. I prefer this to adding a second path-based check, because any name-based test leaves the same gap between what I checked and what I delete.

In `replaceFile`, `elsewhere` should come only from the handle's attributes or a link count above one. If `byName` says reparse point but the handle does not, I return `INVALID_HANDLE_VALUE` rather than truncating through it. The shared flags include `FILE_SHARE_DELETE`, so other open handles don't block the open. I still need to confirm that `TWin32Handle::release()` closes the handle and returns true on success, since the result of `removeLink` now depends on it.

Tests should pin down two things on Windows. Removing a symlink or junction to a directory must leave the target's contents intact, and the same must hold for a file symlink. On Wine, a Unix symlink in the folder path must make `pinRealFolder` fail and leave the target untouched. `replaceFile` on such a link must fail without modifying the target.